The continuation lines of many multi-line logging calls are misaligned. After a call written as ORV_LOG( or ORV_LOG_AS( wraps, the following arguments sit at varying, wrong indents, some too deep and some too shallow. They do not line up under the first argument inside the parenthesis. This is noise in reviews and makes every later formatter run churn these lines. The wanted outcome is that every wrapped logging call lines its continuation arguments up with the first argument after the opening parenthesis, consistently across the codebase, with no change in behaviour.

In this file the wrapped ORV_LOG calls in pin_davfs_dir, choose_conf_file, write_conf_options, ensure_credential and restrict_secrets indent their trailing arguments past the opening parenthesis. The column is not the one where the first argument (the level, such as Error) starts. The indentation probably dates from when the macro had a longer name or an extra prefix, and nobody re-flowed the calls after the rename. The same drift appears elsewhere: deeper in the mount staging code and several daemon files, and too shallow in the socket cleanup code. Some ORV_LOG_AS continuations also sit at a column that no longer matches. One call in the config loader even carries a trailing space after "load",. The fix is purely whitespace: each continuation goes to the column just after the opening parenthesis.

I am re-aligning by hand rather than suppressing the formatter or breaking the calls differently. The project's formatting style already implies argument alignment, so matching it keeps future formatter runs quiet. The one spot that needs care is ensure_credential. There the format argument is a ternary whose second branch was aligned far to the right of the ternary condition. Under plain argument alignment the ": Error while copying…" line drops to the argument column too. That reads slightly oddly, but it is what the aligner produces, so I accept it rather than restructure the code.

Nothing semantic changes: the format strings, argument order and levels stay identical. No test is needed beyond the build still compiling. A format-check run over the touched files should report no differences afterwards. The other files with the same drift are re-aligned alongside this one, and I should search for any remaining wrapped ORV_LOG and ORV_LOG_AS calls I might have missed.